The comment on readUpdateDatabase does not say whose rights the read runs with. A separate comment inside the function covers part of this, and a lopsided line makes the header hard to read. Reword the header so it states that the read uses the rights of those who control the update database's path, and keep its meaning otherwise.

readUpdateDatabase asks update.actor for a uid and gid, returns ReadResult::failed if that fails, and then takes on that identity through KXSystem::ScopedIdentity asController. The only place this is explained is a small comment just before the scoped identity. It says the private copy's folder and SQLite's own files belong to the controller. The header comment, which is what a caller reads, never mentions identity. It also has one line much longer than the rest, where the sentence about the journal or log was spliced in. I want the header to state the contract: the database is read with the rights of those who control its path.

So I rewrite the header. It gets the new clause about whose rights are used, and the rest is reflowed to an even width while the existing wording about opened, the missing file, and the private copy with its companions stays the same. Once the header carries this, the inner comment adds little, so I drop it and let the variable name asController speak. This is a comment-only change. Behaviour does not change, and no test is needed beyond the build still passing.